When a screen run finishes, the complete PCR estimate should use the conditions the user entered in the input boxes. Any Na+, Ct or temperature the boxes leave blank should fall back to the condition source's values at the end of the run. Otherwise the final estimate can disagree with what the user asked for.

RunSetup currently hands the background run a ConditionSource pointer, a ThermoConditions pointer and a hitLimit that defaults to kDefaultHitLimit. Nothing in it records what the user actually typed for the full estimate. Whatever builds the complete PCR estimate at the end of a run therefore probably reads everything from the source or from the shared conditions. Those can change while the thread runs, and they do not separate given values from defaults. I want the box inputs captured when the run is set up. Unset fields are resolved against the source only when the run ends. Re-reading the boxes at the end would race the UI, and copying the whole ThermoConditions up front would lose which fields were given.

So RunSetup gets a DuplexInputs member, pulled in from core/options/run_inputs.hpp. I still need to fill it where the setup is built and use it where the estimate is made. A test should cover a partial input, for example Ct set with Na+ and temperature empty, and check that the estimate uses the given Ct together with the source's end-of-run Na+ and temperature.